The bridge test harness's SQL service only knows the local journal. Pages that open an account's copy of the journal ("sqlite:account-<uuid>.db") therefore get "unknown database" in tests. The harness should accept those keys, migrate them like the local journal, and let tests exercise them.

Right now the harness builds its SqlService with a MigrationMap that holds a single entry, kLocalJournalKey, mapped to local_journal_migrations(). SqlService::load now falls back to the kAccountCopyKeys entry when a key is a canonical account-copy key that is not otherwise in the map. Without that entry in the harness, any fuzzed or scripted sql.load of an account copy fails with unknown_database, and journal.remove_account_copy can never be reached through a loaded copy. An account's copy holds the same journal, so it takes the same migrations. I register kAccountCopyKeys with local_journal_migrations() rather than listing concrete UUID keys, because the service resolves every valid key through that one placeholder.

Tests should pin down several cases. A lowercase canonical UUID key loads and migrates. An uppercase or malformed UUID is still rejected as unknown. Removing a copy deletes the file and its companions and reports whether a file existed. The local journal cannot be removed that way. JournalBackupService stays on kLocalJournalKey.